The about-box test builds its expected "Build:" line from `__DATE__` in the test's own source. That date is fixed when the test compiles, not when the plug-in does. If the two are built on different days, the test fails even though the box is correct. The test should compare against the date the plug-in actually reports, and should also check that this date is a sensible compiler build date.

Today `AboutBoxShowsNameVersionAndBuildAndClosesWithOk` expects the description "About Belmara Tonivar. Belmara Tonivar\n Version: 1.0.0\n Build: " followed by `__DATE__`. `__DATE__` is expanded separately in each translation unit. A test object rebuilt on a later day than the plug-in's source will therefore expect the wrong day. I want one place that yields the build date, `buildDate()` from a shared header, which the about box probably uses as well. The test then compares against the same value instead of re-expanding the macro locally. I still need to confirm that the plug-in side really goes through that function.

Sharing the source means the equality check alone could no longer catch a garbage date, so I also pin down its shape. It must be 11 characters long and start with one of the twelve English month abbreviations. The day occupies positions 4 and 5 and is space-padded, as in "Apr  4 2025", so I trim it, require digits only, and reject a leading '0'. The year from position 7 must be at least 2025.